Today the test prompter records each dialog as one string, with its kind glued on as a prefix such as "question: ". Checks against those strings are brittle and hard to read. Tests should record each dialog's kind and text separately, and the test helpers should sit in one shared place.

This test builds a MainWindow, hands it a test::AnsweringPrompter from "answeringprompter.h", and compares what the command-line program and the window's load path produce. Elsewhere the prompter's shown list is a QStringList whose entries start with "question: ", "error: " and so on, so other tests have to use startsWith or join. I am replacing it with test::ScriptedPrompter, which records Message values with a kind and a text, and I am moving the fakes into "fakes.h". I chose a typed message over keeping a string list with a parser because it lets the suite compare kinds directly and print failures with testing::PrintToString.

This file only needs the include and the type name changed. It does not inspect prompter.shown itself, so its assertions stay as they are. Other tests do need rework: they should call silent() instead of shown.isEmpty(), and compare kind and text separately. The file dialog and secret store fakes now come from their own headers, which those tests must include. The test should still check that the settings and gallery agree byte for byte.